A new workbook's window settings are written twice: the constructor rewrites WINDOW1 values the default record already holds, through a write path nothing else uses. Drop that redundant writing so WINDOW1 is read-only and the defaults come from one place.

Today the constructor calls SetOptions, SetTop, SetLeft, SetWidth and SetHeight right after building TWorkbookData. These funnel into SetWindow1, which const_casts the result of FindSlot(0x003D) and silently does nothing if the slot is missing or too short. As far as I can tell these are the only callers. The default WINDOW1 record already carries 100, 100, 10000 by 7000 with scroll bars and sheet tabs, so I remove the setters, SetWindow1 and the unused DefaultMoved hook, and leave a comment in the constructor.

Window1 becomes a bounds-checked read through a shared U16At helper. OptionBit turns into a table indexed by the option, which relies on TWorkbookOption listing woHidden, woIconized, woHScroll, woVScroll, woTabs in that order from zero. A test should check that a new workbook reports those four dimensions, has the scroll and tab options set and the hidden and iconized ones clear.